The control sources (label, form, check box, panel and the rest) are laid out in a style that doesn't match how we want the codebase to look. Opening braces sit on their own lines. One-line guards like "if (x == y) return;" are split over two lines. Trivial accessors and destructors take four lines each. Switch cases are crammed onto single lines. This makes the files long, hard to scan, and noisy in review. Please reformat them to one consistent attached-brace style with compact one-liners where they fit. Behaviour must not change at all.

Right now every function in this file opens its body on a separate line, from StripAccelerator and the TLabel constructor down to UpdatePalette. Every single-statement early-return guard is split across two lines. Examples are the equality checks in SetCaption, SetAutoSize, SetFontColor and HoldDisplay, and the IsReading or autoSize_ test in AdjustBounds. The destructor is four lines just to call Destroying(). The form, check box and panel sources follow the same pattern, and TPanel::mouseReleaseEvent packs each case and its statements onto one line. None of this is wrong, but it is inconsistent with the layout we want, and it roughly doubles the height of simple setters.

The fix is purely about layout, so I want a mechanical formatter pass with a fixed rule set rather than hand edits. Hand edits would drift and leave the next person guessing the rules. The rules I'm applying: opening braces attach to the function signature. A single-statement if with no else goes on one line when it fits. A function whose whole body is one short statement collapses onto one line. Case labels are indented inside the switch, with each statement on its own line. Running the same rules over all the control files in one go keeps them uniform. It also means future edits can be reformatted with the tool instead of by eye.

Some cases need a look to confirm the rules behave as intended. TLabel::mousePressEvent has an if with an else, and it should stay multi-line rather than being squeezed. The long condition in mouseReleaseEvent, combining the LeftButton test with rect().contains, already uses a braced block and should be left alone. The SetBounds call in AdjustBounds is long and must not be rewrapped in a way that hurts readability. In the form source, the TForm constructor has a long initializer list. Its brace should attach to the end of that list, not dangle, and the body stays multi-line because its statement would not fit on that line. Short bodies like TForm::Caption, TCheckBox::SetCaption and TPanel::SetHint are the ones that should collapse. TLabel::SetFont, TextChanged and FontChanged have two statements each, so they keep their bodies on separate lines.

Comments must stay attached to what they describe. Examples are the note above CreationPending and the notes in the TCheckBox constructor about opaque backgrounds and the click already having toggled the box. The DrawBevel comment in the panel source is another. A formatter shouldn't move them, but I'll check each one.

No tokens change, only whitespace and line breaks. So there is nothing semantic to reason about beyond making sure nothing was accidentally joined or reordered. Beyond these files, any other control sources that share the old style should probably get the same pass so the tree doesn't end up half converted. The formatter configuration itself probably needs to be committed so contributors get the same result.

For verification, the project must build cleanly and the existing tests must pass unchanged. The stronger check is that the token stream of each file is identical before and after, since that directly pins down "layout only". Going forward, it's probably worth adding a format check to the build or CI so unformatted code is caught early instead of piling up again.